DirectInput scan codes are written out as local hex constants in several places: the keyboard layout's caret handling, the modifier checks in the input state, and the tests. Each file keeps its own copy with its own names. These copies can drift apart and are hard to read. The key values should live in one shared, named place that everything uses.

Right now TastaturLayout::editText handles KT_STEUER keys by switching on four file-local constants, kKeyLeft, kKeyRight, kKeyHome and kKeyEnd (0xCB, 0xCD, 0xC7, 0xCF). These move the caret left, right, home and end. The input state file has its own copies for the left and right Shift, Control and Menu keys. The layout and input tests each declare another set, and some test entries are bare hex such as 0x04 and 0x28. Nothing ties these values together. The port already has a dinput_keys header with the standard DIK_ names, so I include it and use DIK_LEFT, DIK_RIGHT, DIK_HOME and DIK_END directly instead of keeping a separate local table.

The values must stay exactly the same, so the caret behaviour does not change. In the tests, the German keys that type something other than their US label (ß on DIK_MINUS, the swapped Y and Z, the less-than key on DIK_OEM_102) keep short local aliases named for what they type. The existing layout and input-state tests should still pass and confirm that the replaced names map to the same codes.